When the operator switches the interface language while a date field is on screen, the calendar button's tooltip keeps the old language ("Calendrier"). It should follow the switch immediately, and switch back when the translator is removed, like the rest of the interface.

Today the IDateEdit constructor adds the calendar action with addAction at the trailing position, sets its tooltip once with tr("Calendrier"), and keeps the pointer only in a local variable. Nothing retranslates it later. An installed or removed translator posts a LanguageChange event to widgets, but this one ignores it. So a field that is already shown keeps the text from the language active when it was built. To fix this I keep the action as a member, m_pick. I then override changeEvent so that on QEvent::LanguageChange the tooltip is set again from tr("Calendrier"), and the base QLineEdit::changeEvent still runs. Rebuilding the action or the icon isn't needed, since only the text depends on the language. The header needs the member and the override declaration.

The test should build the field and confirm that the first action's tooltip is "Calendrier". It then loads the German .qm from the build, installs it, and flushes posted LanguageChange events, after which the tooltip should read "Kalender". Removing the translator should restore "Calendrier". The file edit's browse button probably needs the same treatment, and the test covers it too, so that side still needs a look.